The headless network tool has its own private way of finding the machine's host name and IPv4 address. Other parts of the program probably need the same lookup. It should live in one shared place, so every front end reports the local host the same way and the rules cannot drift apart.

Right now this file defines LocalHost(name, address) itself. It sets the name from QHostInfo::localHostName(), then walks QNetworkInterface::allAddresses() and takes the first address that is IPv4 and not loopback. If there is none, it falls back to the text of QHostAddress::LocalHost. It returns true on every path. The lookup is pure platform code, yet it sits in the middle of the option parsing and session printing, and it pulls in three Qt network headers just for this.

I'll move the function as it is into a shared platform module and include that header here. The signature stays the same, so the callers in this file need no change. The QHostAddress, QHostInfo and QNetworkInterface includes go, since nothing else here uses them. The new module must be built into every target that links this tool, along with the Qt network library. A test should pin the behaviour down: the name is filled, the address is a non-loopback IPv4 address or the loopback fallback, and the result is true.